Several math functions in the add-in still report themselves as unavailable: dcmROOT, dcmSQRT, dcmSQRTPI, dcmEXP, dcmLN, dcmLOG and dcmPOISSON. Their help entries describe what they should do, but a user who enters them in a worksheet gets no result. The underlying computations now exist, so these functions should work like their siblings (dcmPOWER, dcmFACT and the rest). They should take the documented arguments, including the formatting, notation and significant-digit options, and return high-precision text results. Roots, logarithms, exponentials and Poisson probabilities are basic tools, and leaving them unavailable weakens the library.

Right now the class exposed to the spreadsheet is a set of thin members. Each one, such as dcmPOWER, dcmSIGN or dcmFACT, passes its Value arguments unchanged to a function of the same name in the functions namespace, apart from dcmPi, which calls functions::dcmPI. The registration table decides whether a name is live: entries built with Bound point at a class member, and entries built with Unavailable are only placeholders. dcmROOT, dcmEXP, dcmLN, dcmLOG, dcmSQRT and dcmSQRTPI are all still placeholders in that table. The class has no member for them, and none for dcmPOISSON either, so nothing can be bound even though the computations are ready.

I'll follow the existing pattern exactly: one forwarding member per function, with no logic of its own. I'll include the headers that hold the implementations, which are explog.h, roots.h and poisson.h. I could put argument checks or defaulting in the class layer, but no other member does that. Doing it here would split validation between two places, so defaults and range checks stay in the functions layer.

Each member has to match the argument list its table entry advertises, because Bound presumably maps worksheet arguments to parameters by position. dcmROOT has the same ten parameters as dcmPOWER, running from number1 and number2 through preserve_decimal_place, so I'll place it right after dcmPOWER. dcmSQRT and dcmSQRTPI take num, format_thousands, format_currency, exponential_notation and maxSD, with no format_negative, which fits inputs documented as non-negative. dcmEXP and dcmLN take num, exponential_notation and maximum_significant_digits. dcmLOG adds num_base after num, and its description says the base is 10 when omitted. dcmPOISSON takes target_num, average_num, is_cumulative, exponential_notation, maximum_significant_digits and restrict_input_lengths. If any of these orders drifts from the functions-layer signatures or the table Args, arguments land in the wrong slots without any error, so I'll check each one against the declarations.

Beyond this file, the class header needs declarations for all seven members. The table entries need to switch from Unavailable to Bound with updated examples: dcmEXP(1, , 10) becomes "2.71828182846", dcmLN(3, , 10) becomes "1.0986122881" and dcmLOG(1000) becomes "3". The dcmSQRT and dcmSQRTPI entries need the same switch. I still need to check where dcmPOISSON sits in the table and make sure it is bound too; otherwise its new member is unreachable.

The edge cases belong to the functions layer, but the bindings must not hide them. These include a negative radicand with an odd degree for dcmROOT (the table example gives -2 for "-8" and "3"), a non-positive input to dcmLN or dcmLOG, an omitted num_base, a negative input to dcmSQRT, and is_cumulative for dcmPOISSON. Blank optional arguments, as in "1, , 10", must reach the functions as omitted values so their defaults apply. The forwarding does nothing to them, so that depends on how Bound handles missing arguments.

Tests should call each bound name through the same path the spreadsheet uses and check the table examples: dcmROOT("-8","3") gives "-2", dcmEXP(1, , 10) gives "2.71828182846", dcmLN(3, , 10) gives "1.0986122881" and dcmLOG(1000) gives "3". I'd add a call per function that sets a late optional argument, such as maximum_significant_digits or preserve_decimal_place, so a swapped parameter shows up. dcmPOISSON needs one cumulative and one non-cumulative case.